The host-view test only checks that whatever comes after our 18 parameters is non-automatable. That is too loose. Because our Bypass is an ordinary parameter, the VST3 wrapper appends exactly one host-bypass switch after it. The test should pin down that exact list so any other stray entries show up.

Right now the tail check in ParametersAsTheHostSeesThem loops from expectedParameters.size() to the end of parameters and only asserts isAutomatable() is false for each entry. That passes with zero extra entries or with a dozen, so it says nothing useful about what the wrapper appends. Our Bypass is a plain parameter rather than one handed to JUCE as the bypass, so I expect JUCE's VST3 wrapper to add its own bypass switch after ours, and nothing else.

I want to replace the loop with exact assertions. The host list must have expectedParameters.size() plus one entries, and ASSERT_EQ makes sense so a wrong count stops the test before getLast() is touched. The final entry's getName(256) should read "Bypass", and getNumSteps() should be 2, marking it as a two-state switch. That last entry probably shares its name with ours, so the count check does the real work of telling the two apart.